When the simulator is told to stop while it is still reading its --log recording, it keeps reading the whole file first. A large or slow log delays the stop. It should give up reading at once, leaving the recording incomplete, so it ends or cleans up promptly.

Today the `Recording` constructor reads the file block by block until end of file, until an error, or until the size passes `largest_recording`. On EINTR it simply retries. A stop signal that interrupts a read is therefore swallowed, and nothing in the loop looks at whether a stop has been asked for. I am letting the caller pass a plain `bool (*)()` that the loop checks after each block it gets. The stop state is probably a flag set from a signal handler, so a capture-free function pointer is enough. Checking after every block, and not only on EINTR, also covers a signal that lands between reads or a read that the system restarts.

When stopped, the constructor returns quietly with partial text rather than throwing. That way it is not reported as a `BadRecording`, and the header comment says so. Every caller then has to pass the check and must test it again afterwards, so it never serves an incomplete recording. The check comes before the size test, so a stopped load never throws `too_large`. Tests should pin three things. A load whose stop check is already true returns without throwing. A load that is never stopped reads the whole file as before. A load that is stopped while over the size limit does not throw.